A sparse sheet can still exhaust memory. If each row holds a single cell in the far-right column (XFD, column 16384), the row flush in the XLSX sheet reader makes that row full width. A few hundred such rows are enough. Such files should be refused with the usual "too big" error. Sheets of the same shape that stay within limits should still open.

Today the row flush in BlattLeser finds the largest column lMax among the buffered cells. It calls m_blatt.Schreib(m_lPufferZeile, lMax) to size the row once, then moves each cell in. Because of that pre-sizing, the memory a row takes depends on lMax and not on how many cells it holds. A one-cell row at the last column is as costly as a full row, and nothing caps the total across rows. The cap has to count cell slots that are allocated, not cells that are written. CSV, XLS and ODS have the same weakness. So I want one shared Zellbudget that every reader uses.

For XLSX I keep the single-shot sizing. I add m_budget.Reserviere(m_blatt, m_lPufferZeile, lMax) just before it, so the growth is charged before it happens, and Reserviere probably fails with Lesegrund::ZuGross once the limit is passed. Routing each cell through a per-cell set instead would lose the pre-sizing benefit. Tests should cover three cases. 300 rows with one cell each at XFD must fail as "ist zu groß". The matching CSV with 16383 semicolons per row must fail the same way. Five such CSV rows must still read, with the cell at row 5, column 16384 intact.